The recovery coordinator exposes its state as plain public fields: the drive list, the current disk, the error text, the last restore report, and the threaded and keep-stopped-results switches. Any caller can overwrite these in the middle of a scan. The coordinator should own that state and let callers read it and set it only through its interface. The window, the tests, the fuzzer and this scan-stop tool all need to keep working against that interface.

This tool builds a TRun around a TRecoveryHelper. It writes KeepStoppedResults directly, checks Disks.empty() to find out whether the image has a FAT or NTFS volume, and after the scan reads Disks[0]->Scaner to get at the root item. The coordinator is being changed so that these members are no longer open fields. Any code that still touches them by name will stop compiling, so this file has to move to the accessors together with the window, the restore tests and the fuzzer.

The edits here are mechanical. KeepStoppedResults becomes SetKeepStoppedResults(false), with the same value and the same reason given in the comment. Both reads of the disk list go through Drives(), which probably returns the same vector of disk objects by const reference, so empty() and [0]->Scaner.get() behave as before. Nothing about the timing loop or the nullptr checks on the scanner and its RootItem changes. The real check is that this tool still builds and that the stop-at-each-delay runs report the same results as before. I also want to confirm that Drives() yields a const view, so callers can no longer change the list.